MPEG audio in a RIFF/WAVE wrapper is only recognised when the format chunk sits right after "WAVE" and the data chunk follows it directly. Files from other programs often carry fact, LIST, JUNK or id3 chunks before the audio, or chunks after it, and those are not recognised as MPEG at all. The PCM check is missing too: a wrapper is accepted whatever its format tag says. Such files should be recognised, with the audio and any trailing chunks told apart. A save should be able to keep the other programs' chunks, with the sizes, byte rate and sample count brought up to date.

Today ProbeWavHeader wants at least 70 bytes, "RIFF" at 0, "WAVE" at 8 and "fmt " at 12. It reads the format length at 16 and expects "data" right after that chunk, so the header length is the format length plus 28. It returns that length or 0. Any chunk between format and data makes the file unrecognised, and the format tag is never read. Anything after the data chunk is taken as more audio, because nothing finds where the data ends. The writer then always emits the program's own fixed header, so another program's chunks are lost.

I'll turn the probe into a walk over the chunks that returns a small result instead of one number. It holds a kind (not RIFF, RIFF but not MPEG, or MPEG), the header size, where the data ends, and the chunk facts the writer needs: format tag, format length, trail offset and trail size. The first "fmt " chunk has to be at least 14 bytes (the WAVEFORMAT fields) and carry the Layer-3 or the generic MPEG tag. A data chunk before any format leaves the kind as Other. Every step checks the declared length against what is left, and the loop guard compares size minus the position instead of adding, so a huge length cannot overflow. A file of ten thousand empty JUNK chunks must still walk in a straight line.

Finding the end of the data is the delicate part. If the declared data length runs past the file, I take the audio to the end of the file. If it fits and nothing follows except an optional pad byte, the data ends at the declared end. If bytes follow, I call them a trail only when they parse as whole chunks with printable four-letter names. The last chunk's pad byte may be missing at the very end. Otherwise I treat them as audio that an old writer failed to count. Reading the declared length blindly would cut off real frames in files with a stale size.

For output I want a plan that the Writer makes before it writes anything. When chunks are kept, the header size is the source's header with its format chunk swapped for the program's own 38-byte one. The exception is the generic MPEG tag. A Layer-3 format over a Layer I or II stream would be wrong, so there the source's chunk stays and only nAvgBytesPerSec is taken from the own header. The first fact chunk of at least 4 bytes gets the new sample count, and every other chunk is copied from the source. The header comes out as a list of pieces, either made or copied, so large chunks never need buffering. Assertions check that the walk reaches the data header again and that the pieces add up to the planned size. When a trail exists, the data size covers only the audio, and the trail adds a pad byte for odd audio before the source's chunks. Where the tags then go still needs a look in the Writer.

So the Writer's BytesAfterLead has to split into audio and tag counts. The plan comes from both, and the header is built with the planned data size. The RIFF header size becomes 64-bit, the trail position needs tracking, and StreamInfo has to carry the chunk facts so the refreshed model matches a fresh parse.

The probe tests should cover the program's own 58-byte header, a 16-byte format chunk, an odd LIST chunk with its pad, an id3 chunk after the data, a PCM format (Other), a truncated data chunk and the many tiny chunks. Save tests should compare the model with a fresh parse, including the new fields, and check with ffprobe that the output still reads as WAV holding MP3.